The print-preview test fixture carries its own helper for A4 printer device values, and other test files keep near-copies of small drawing and pixel helpers. The fixture also builds pages in two separate ways: the empty-A4 setup repeats by hand what the general page setup already does. The test helpers should live in one shared place and each fixture should keep a single way of replacing the album's pages. That way a fix to a helper reaches every test, and the preview tests read more simply.

Right now the preview test file defines an inline `A4(dpi, offsetX, offsetY, right, bottom)` in `lumoria::test`. It fills `platform::PrinterDeviceValues` with the physical size from 210 × 297 mm at that dpi, the offsets, and a clip inset by the offsets and by right and bottom. That is generic printer setup, and other tests that print probably want it too. So I move it to the shared `support/draw_support.h` header and include that header here. The other test headers I'm touching are switching to that header as well. Before I remove the local copy, I need to check that the shared version keeps the same signature and arithmetic, including `RoundToInt32` on `mm * dpi / 25.4L`, so the preview tests see the same values.

The fixture has `Paginas`, which clears the album, pushes the given pages and makes page 0 current. Next to it, `PaginasA4(n)` repeats that loop by hand with one 90 × 120 frame at {60, 88, 150, 208}. I'd rather `PaginasA4` delegate to `Paginas`. But `Paginas` takes a `std::initializer_list<TPagina>`, and a list of runtime length can't be built that way. So I change it to take `const std::vector<TPagina>&`, which needs `<vector>`. `PaginasA4` then becomes a vector of `n` copies of `PageWithFrames(...)`. That requires `TPagina` to be copyable, which I should confirm. Existing brace-initialised calls to `Paginas` should still work, since a braced list converts to the vector.

Behaviour should stay the same: the same pages, current index 0, and the same device values. The existing preview tests are what pin this down. If they pass unchanged, with `n` pages of the expected frame and identical A4 metrics, the refactor is correct.